The picture conversion run and the GIF conversion run each choose their output file in their own copy of the same logic. Both handle a cancelled save dialog, reject an empty name with "Error file's name", add ".bin" to the name when needed, and show "Start to convert, please wait...". Each also defines its own ChooseResult enum with the same codes. The two copies can drift apart. I want one shared behaviour that both windows use, with the result codes they have always used.

Right now ConversionRun::ChooseOutput and GifRun::ChooseOutput hold the same body. Nullopt returns Cancelled. Otherwise each stores output::OutputBinName(*chosen) in m_outputName, and if it throws Error, each shows e.what() and returns BadName. On success each shows the start message and returns Proceed. The GIF header also repeats the ChooseResult enum. I will move the body into one free function in the picture conversion header. It takes the dialog's answer, a reference to the output name and a MessageFn, so it does not depend on RunHost or GifRunHost. The two hosts are unrelated classes, so a callback is simpler than a shared base. Each ChooseOutput becomes a one-line call with a lambda that forwards to host.ShowMessage.

The GIF header then includes the picture header and uses picture::ChooseResult in place of its own copy. That keeps the values 0, 1 and -1. The GIF source no longer needs output_names.h. I am also adding base/progress.h, which is probably where MessageFn comes from; I still need to check that. outputName must stay unchanged on cancel or on a bad name, because the assignment only happens on success. Tests should cover all three outcomes through both runs: the message text, the ".bin" suffix added once and not doubled, and no output name change on cancel.